Parts of the source are not laid out the way the project's formatter wants, so running it on these files produces churn. In this benchmark file the init literal and the TokenizeSourceLine call break differently from the formatter's output. Bring the code in line with the formatter so later edits show only real changes.

The benchmark builds X←0 from the init string. That string is written as two adjacent literals on one line, "X\x84" and "0". They have to stay separate because "\x840" would be read as a single longer hex escape. The formatter places each piece of a concatenated literal on its own line, so I split them the same way. The bytes passed to ExecuteText, still length 3, are unchanged. The TokenizeSourceLine call wraps at a narrower width than the other reformatted files use, where lines run well past 100 columns. So I refill it to the wider limit and move only line onto the continuation.

This is whitespace only. The tokens, the timed loop over EvaluateStatementLine and SetItemsProcessed all stay as they are, so the benchmark's numbers shouldn't move. The same pass also applies to the include order and table alignment in the other files. The tests to rely on are the existing suite still passing and the formatter's check reporting no differences. I don't need any new behavioural test.